The INI store and the registry-file store each carry their own machinery for reading a file once, keeping untouched lines byte for byte, applying changes, switching between CP932 and UTF-8 with a BOM, and committing atomically. Only the line grammar really differs between them. The result is duplicated logic that can drift apart. The registry side should keep only what is specific to the export format: headers, value lines, continuations, the file's first line, and which of several same-named lines counts. Observable behaviour must not change. That includes the INI file's first-wins rule, the registry's last-understood-line-wins rule, and byte-exact preservation of undecodable lines across encoding changes.

Right now this file sits entirely in `zbpg::platform::regformat` and exports a loose set of helpers for the registry session. These include `fitsOnOneLine`, `normaliseKeyPath`, `isStorablePath`, `essentialPart`, `quoted`, `valueData` and `keyHeader`, along with parsers such as `parseValueLine`, `parseValueName` and `logicalText`. The session probably combines them with its own reading, encoding and rewriting code, and the profile session has a parallel copy of that work. The file also shows some drift. There is a section banner "UTF-16LE…" with no function under it, and a comment for `consumeQuoted` that has wandered away from the function it describes.

I want one shared line store that both sessions hold. Each format then supplies a syntax object, so the registry grammar becomes a `RegistrySyntax` deriving from `LineSyntax`. Its fixed differences go into a `Layout`: the line break, the backslash, `RepeatedNames::LastCounts`, the mandatory "Windows Registry Editor Version 5.00" first line, and one further flag. The behavioural questions become virtual hooks: `meaning` classifies a line as header or value and returns its name, `continuesOnNextLine`, `holdsValue`, `headerLine` and `valueLine`. The syntax has no state, so a function-local static `instance()` is enough. I prefer this to passing a bundle of free-function callbacks, because the layout and the hooks belong together. It also keeps `ProfileSyntax` symmetric with the registry side.

Once the syntax class is the only consumer of most helpers, they can move into the anonymous namespace. `quoted`, `valueData`, the parsers and `logicalText` are all purely internal now. `keyHeader` turns into `headerLine` and takes a `string_view`. Only the four helpers the session still needs keep their `regformat` names: `fitsOnOneLine`, `normaliseKeyPath`, `isStorablePath` and `essentialPart`. The enclosing namespace becomes `zbpg::platform`, so I add `using namespace regformat` to let the internal code keep reaching `kRootName`, `isWithinDepth` and the other names it already uses unqualified. I also move the stray comments onto the functions they belong to.

There are a few edge cases to watch. `meaning` has to work on the logical text, meaning continuation lines already joined. Otherwise a hex value split with trailing backslashes would be misread. `continuesOnNextLine` only tests the raw trailing backslash. `holdsValue` must answer "is the data understood". The last-counts rule depends on it: a trailing `"k"=hex(b):00` is a line of the name but not the value, so an earlier `"k"="second"` must still win. When a name is empty, `valueLine` has to write `@`. `headerLine` with an empty path has to yield just the root in brackets.

Elsewhere, both headers need to hold a `LineStore` instead of their private `State`. `ProfileEncoding` gives way to a shared `StoreEncoding`. Callers of `keyHeader`, `quoted` or `valueData` outside this file, if there are any, still need a look. `valueOf` and `dataOf` are exposed as statics for the session to parse and format values.

The tests should cover the shared suite parametrised over both stores. One check is that repeated sections or keys follow each format's own rule. The INI side reads the first and removes just that line. The registry side reads the last understood line, merges case-differing key headers, and removes every line of the name. Another check is that a line decoding as neither CP932 nor UTF-8 survives byte for byte when writing a non-CP932 value switches the file to UTF-8 with a BOM.